Programs the engine starts (helpers whose output it reads, documents' programs it launches, and child processes it runs) do not begin the way a program started from a shell does. They can inherit SIGPIPE ignored, the starting thread's blocked signals, and on older kernels the engine's own descriptors, including locks that keep a game from starting while the program runs. Every started program should begin with every signal at its default, an empty signal mask and only the standard three descriptors, on any kernel, with failures to start still reported.

There are two ways of starting programs today. CaptureOutput and Spawn use posix_spawnp with file actions: a dup2 for the captured output, /dev/null on standard error, and addclosefrom_np from descriptor 3. PlatformChildProcess::Start forks by hand, sets PR_SET_PDEATHSIG, changes folder, marks descriptors close-on-exec with close_range, resets only SIGPIPE and reports exec failures over a close-on-exec pipe. Neither path gives the child a clean start.

The engine ignores SIGPIPE, and an ignored disposition survives exec. posix_spawnp gets no attributes, so the helper and launched programs start with SIGPIPE ignored. The C library's posix_spawn also leaves two of its own signals ignored. Neither path clears the signal mask, so whatever the starting thread blocks carries over. In Start, close_range with CLOSE_RANGE_CLOEXEC is missing before Linux 5.9 and refuses the flag before 5.11. Its result is never checked, so on those kernels the engine's locks and instance socket reach the child. I suspect addclosefrom_np has a similar dependency, but I still need to check that.

Adding spawn attributes to posix_spawnp (a default-signal set and an empty mask) would not reset the library's own two signals, and it would not fix the descriptor problem on old kernels. So I want a single fork-based starter that all three callers share. It takes a small description of the start: host path, argument list, working folder, an optional descriptor for standard output, whether standard error goes to /dev/null, and whether the child dies with its starter. It returns an error number and gives the pid on success. Because execve does not search, SearchPath and IsExecutableFile move above the new code. CaptureOutput and Spawn resolve the program on PATH in the parent, where allocation is allowed, and fail early when it is not found.

In the child, only async-signal-safe calls are allowed. The parent blocks every signal around the fork so that none of the engine's handlers can run in the child before dispositions are reset. The child then sets SIG_DFL on every signal from 1 to NSIG, ignoring the refusals, and empties the mask just before execve. The descriptor limit has to be read with getrlimit before the fork. For descriptors, I try close_range first. If that fails, I walk /proc/self/fd with getdents64 into a stack buffer, parsing names by hand and skipping "." and "..". Without /proc, or if reading it fails, I fall back to fcntl on every number up to the limit. The report pipe is close-on-exec, so it still works until exec.

There are edge cases. If the output descriptor already is standard output, dup2 onto itself would keep the close-on-exec mark, so in that case I clear the flag with fcntl instead. The /dev/null descriptor is opened close-on-exec and then duplicated onto standard error. The death signal keeps its getppid check against the parent's pid taken before the fork. A report read that sees data means the start failed: the parent reaps the child and returns the error, or ECHILD if the reported number is zero. errno from fork has to be saved before the mask is restored.

The header's description of started programs should state the new promise. Tests should check that a started program sees SIGPIPE at its default, has an empty mask even when the starting thread blocks signals, and has no descriptors above 2 even when the engine holds a lock. They should also check that a missing program or a bad working folder makes the start fail, and that CaptureOutput still returns the trimmed output of a successful helper.